Outside debug mode, image, buffer and font handles passed to commands go unchecked. A freed or unknown handle, or a frame index past the end, then makes drawing and collision commands read or write freed memory instead of stopping with an error. These arguments should be checked in every mode and give the same runtime errors debug mode already gives, without slowing the drawing commands noticeably.

Today imageArgumentProblem returns null as soon as debugMode is false, and the inline imageArgument calls checkImageArgument only in debug mode. In release mode a stale handle therefore goes straight through fromHandle to frames, and frameArgument indexes frames with an unchecked frame. Buffers and fonts have the same gap: bufferArgument, SetBuffer and fontArgument test debugMode before verifying. The simplest fix is to drop the debugMode tests. For images, though, that means a live-set lookup on every draw and collide call, and those run many times a frame. So I keep a two-entry recentImages cache. The inline fast path accepts a handle that matches either entry, with the unsigned frame comparison still applied. Anything else goes to checkedImageArgument, which does the full check, raises the error, and on success pushes the image into the cache. freeImage has to clear a cache entry that points at the image it frees, or a freed handle would pass the fast path.

LoadBuffer now goes through bufferArgument, which releases the file name before it raises. The debugMode includes can go. A test should run all the stale-handle cases in both modes, including a huge frame number like 1000000 and a second FreeFont of the same font, and should check that a valid DrawImage still raises nothing.